The slide album menu item in the main window is still disabled, a placeholder for a command that has not been written yet. Users should be able to choose it and get the slide album, just as they can already use Exit, About and Fit Window.

Right now the chrome test treats mnuSlideAlbum as one of the items whose commands are still to come. It is in the loop that expects the item to exist but be disabled. Once the slide album command is hooked up, the action has to be enabled, so the test's expectations need to change with it. The real work is wiring the menu action to the slide album command in the window code. It probably also means removing whatever marks the item as disabled while its command is pending.

In the test I move mnuSlideAlbum into the list of items expected to be enabled, next to mnuExit, mnuAbout and the others. I don't want to delete the "still to come" loop, because it documents how unfinished items should behave. Instead it needs an item that really is still unimplemented, and mnuHistorySlideshow fits. That keeps the loop checking something real. The test should pin down that mnuSlideAlbum exists and is enabled, and that mnuHistorySlideshow exists and stays disabled for now.